When checking goes on after a server restart, or on another server that shares the same database, the reports it runs through again produce the same judgements. Each one is then recorded as a check event a second time. The events table fills with duplicates and clients are shown the same entry or exit twice. An event for a given route, section, kind and round should be recorded only once, however often it is judged. Only the events that are newly recorded should reach clients. The trimming of old events should keep working when some or all of a batch were already there.

Today `EventStore::record` runs one transaction. It inserts every event with RETURNING id and collects the ids. It then trims everything older than `ids.constLast() - MaxKept` and writes the new ids back into the caller's events. Nothing stops a second insert of the same judgement. That used to be harmless, but checking can now replay kept reports after a restart or on a peer server, so the same events arrive again. The new schema version puts a `round_start` column on check_events and a unique index over route, section, kind and round_start. The store has to bind `e.roundStart`, which `LiveChecker` fills from the observation's reference, and let the database skip a conflicting row with ON CONFLICT DO NOTHING.

This has knock-on effects. A skipped row returns no id. I expect `Database::returnedId` then yields 0, but that needs a look. So `ids` may hold zeros, and the last id is no longer the newest one. I take the maximum of `ids` instead. If even that is not positive, the whole batch was already recorded and the trim is skipped. The caller's list also has to lose the skipped events, so I rebuild it from the events whose ids are nonzero. `LiveChecker::publishEvents` then has to return early on an empty list. I let the database decide rather than checking for an existing row first. A lookup would race between two servers sharing the database, and the unique index settles it atomically. Old rows keep a NULL round_start, and NULLs do not collide in a unique index, so history stays as it is.

A test should restart checking over kept reports and confirm that an entry judged before is recorded exactly once, with its original time. It should also check that a batch made only of duplicates still commits and publishes nothing.